Every finished game is kept only on this computer. Players want to name a shared high-score table on the command line, by an http or https address. Their stored games should go there. A malformed address must be refused with a message that says what was wanted. With no table named, the game should reach nothing at all.

Today the option parser knows --scale, --settings, --replay and --data-dir, and Options has no place to hold a server address. The test for missing values and unknown words checks that --data-dir and --version parse, and nothing about a scores table. I am adding --scores-server as one more entry in the value-option table. It takes "an http:// or https:// address" and is checked by the same URL parser the settings file uses, which keeps the command line and the settings agreeing on what a valid address is.

The test should pin three things. Options.scoresServer stays empty when no table is named, because an empty value means no network connection unless the settings name a table. A well-formed https address in the "--scores-server VALUE" form is taken as given. A bare host with no scheme, in the "=VALUE" form, is refused, and the error reads exactly "--scores-server takes an http:// or https:// address, not 'scores.example.org'". That wording probably comes from the shared parse error path built from the option's description.